The forced start-up background flag, along with the "panel is set up" flag, lives as process-wide globals in core. The scaler's picture code reaches into that global to end the green start-up background. This state belongs to the scaler's own panel set-up, so it should be owned there rather than shared through core globals. The picture operations still need to end it, and the panel state and input backgrounds still need to read it.

Today zuvApi_forceColorDisable in the picture stage sets the core global g_force_bkcolor to 2, and the picture source includes core/global.h only for that. The input intake, the output apply and the manager's panel state all read the same global to decide whether to paint 0x00FF00 backgrounds. I am moving the flag into the panel set-up as a plain uint8_t, since everything touching it is scaler-thread only and no longer needs the atomic. The picture stage currently has no handle to the panel set-up, so it needs a mutable reference to it. That means a new constructor parameter and member, plus an include of the panel set-up header. The other stages keep their const view, so the panel set-up's header comment has to note the picture exception.

I place the panel reference second in the constructor, after regs. The manager's construction of picture_ still needs a look to pass panel_ in that position. Output apply and intake read panel_.g_force_bkcolor, which probably means they need a panel reference too. The flag defaults to 0, and whichever code used to set it to 1 also needs a look. A test should pin down that after forceColorDisable the panel's flag reads 2, and that a set_input_bkg2 call made afterwards no longer forces green.